The sources are wrapped to a narrow line width, so short calls such as the gather invocations in getAllPhyDevInfo and getAllLogDevInfo sprawl over several lines and read worse than they need to. I want this file laid out to the project's wider line limit, consistent with the other sources, with no change in behaviour.

Today getAllPhyDevInfo and getAllLogDevInfo each call gather with the list function, the per-record function and a lambda that appends to the caller's vector. Because of the narrow limit, the arguments sit on continuation lines below the call, and even the getAllLogDevInfo signature is broken after the open parenthesis. Under the wider limit, the signature fits on one line. The first two arguments of each gather call fit beside the call. The lambdas line up under the opening parenthesis instead of using a fixed indent. This is pure layout. The template arguments, the order of the function pointers and the lambda bodies (push_back for physical drives, emplace_back of the controller and record for logical drives) all stay exactly as they are.

I'll let the formatter produce the layout rather than hand-wrap it, so this file agrees with the others being rewrapped at the same time. The fake library's switch to an index lookup in find is a separate functional change and doesn't touch this file. No new test is needed. The existing AllPhyDevInfo tests, which pin the record order and call sequence, should pass unchanged, and that confirms the rewrap is behaviour-neutral.